The "no address" sentinels, "0.0.0.0" for IPv4 and "::" for IPv6, are defined separately in several places. The network manager, the network-info implementation and the NBNS process launcher each keep their own private copy in a file-local scope. Any component that compares against or returns these values can drift from the others, and a typo in one copy would silently break checks like "is there an address?" or "is this DNS/WINS server set?". There should be one authoritative definition that every consumer of the network-info interface shares. Behaviour must stay the same.

Today the network manager declares its own NoAddress4 ("0.0.0.0") and NoAddress6 ("::") at file scope. It uses them in several places. It skips unset nameservers in useStaticNameservers. It resets the default gateways when the link goes down. It decides whether to remove the IPv4 address in onConfigChange. It clears the DNS/WINS fields when udhcpc starts and the DNS6 fields when no IPv6 DNS arrives. It checks whether an IPv4 address exists before it sets lanStatus4 back to 0 after the route step. NetworkInfo returns the same strings from getIpAdr4, getNetMask4 and the IPv6 getters when no entry exists, and it keeps its own copy in an anonymous namespace. NbnsProcess compares the WINS servers against yet another copy. All of these copies must agree, and nothing enforces that.

The values belong with the contract, because callers of INetworkInfo compare the getters' results against them. So I will put them on the interface as static inline const QString members, INetworkInfo::NoAddress4 and NoAddress6. Every implementation and consumer then reaches the same object without needing an extra header. The other option the code suggests is a shared namespace-scope constant in a common header. That would separate the sentinel from the interface whose getters produce it, and with plain const each translation unit would get its own copy again. Static inline members need C++17, which the class definition site must allow. The inline member is also initialized dynamically, like the old namespace-scope QStrings. I should still check that nothing reads these constants during static initialization in another translation unit.

In this file I drop the two local definitions and qualify every use with zostd::INetworkInfo. That covers the comparisons, the gateway reset, the DNS/WINS chain assignment in handleIfUpLine, and the DNS6 clear in onProgFinish_IfUp. The Interface constant stays local because it is not part of the sentinel family. NetworkInfo and NbnsProcess drop their copies the same way. I also need to search the rest of the project for other literal "0.0.0.0" or "::" comparisons that should use the shared constant.

A test should pin down that NetworkInfo getters return exactly INetworkInfo::NoAddress4 or NoAddress6 when no matching entry exists. It should confirm that NbnsProcess::arguments omits -wins1/-wins2 when the getters return that sentinel and includes them otherwise. On the manager side, it should check that onLinkDown leaves defGW4 and defGW6 equal to the shared constants.